Two things go wrong while a long database statement runs and the cancellable wait dialog is pending or showing. First, clicks and key presses on other windows' buttons are not reliably held off. A user can start a second action in the delay before the dialog appears, or while it is up, and that action then runs in the middle of the first. Second, when the user presses "Отмена" while a summary report is being prepared, the report path should stop quietly. It should show no preview, raise no message box and leave no query open, and the same report should run normally the next time.

The existing test sets the dialog's show delay, then checks from the shown hook that the StatementProgress dialog is visible, is modal and has a cancel button. It clicks cancel, and afterwards confirms that the override cursor is gone, the connection's waiter is cleared and the connection still answers "select 1". Nothing in it covers user input aimed at other widgets. Once the dialog is up, modality probably already keeps clicks away from other windows. Before the delay expires nothing is modal, though, so a click on another window's button could be delivered while the statement runs and start a nested action. The fix has to block user input for the whole wait, not only once the dialog shows, and let input through again as soon as the statement finishes or is cancelled.

I would rather suppress user input events during the wait than reorder things so the dialog goes modal immediately. Showing it at once would defeat the point of the show delay, which is that short statements never flash a dialog. Each individual action could check a global "busy" flag, but every new button would then need the same guard. Filtering input centrally covers them all. The cancel button inside the dialog still has to receive its click, which the existing assertions already depend on.

In the test I create a separate QPushButton outside `window`, count its clicked signals, and raise the show delay to 300 so that a 50 ms single-shot timer surely fires before the dialog appears. That timer records whether a StatementProgress child exists but is not yet visible, which proves the click really lands in the "nothing modal yet" window. It then sends both a mouse click and a Space key press. The shown hook also clicks the other button before pressing cancel. I expect zero clicks during the wait, and exactly one from a click made afterwards, so the block cannot be permanent.

For the report side I use the demo fixture with today fixed to 2024-04-15 and script the summary reports dialog (TForm18) as a SummaryReportsWindow. Inside that script I hold the tables so that pressing Button4 blocks. A 200 ms delay and a hook then read the label text, which must start with "Подготовка отчёта: ", and press cancel. After the cancel the preview count must still be 0. Then I clear the hook and press Button4 again; this time exactly one preview appears. No message boxes may appear at all, and the workers report layout's query must be closed at the end.

So the report code probably needs to recognise a cancelled statement, for example through a distinct error or result, and return without opening the preview or passing the failure to the message reporting. It also has to close the workersReportLayout query on that path so the rerun starts clean. That cancellation check is worth confirming in the report windows and in whatever wrapper turns database errors into boxes.